The post editor only lets me edit four fields of a post: title, link, author and body. Everything else an RSS item carries, such as its date, guid, enclosure and categories, cannot be reached from the editing window. Today the only way to change them is by hand in the XML. I want these further properties of the current post shown and editable in the editor window, below the post itself. Edits made there must land in the right post, and the display must stay current when the feed is reloaded, when posts are deleted, or when another window changes the post.

Right now CRSSEditView's constructor puts a single widget, the HtmlSurface, into a zero-margin QVBoxLayout. Every edit goes through the face: storeTitle, storeChoiceText and storeBody push text into the feed, and then notify the document. Nothing in the view can show or edit a post's other properties. I am adding a PostPropertiesPane under the surface. It is built with the document and the view and exposed through propertiesPane() in the header. The surface gets stretch factor 1 and the layout gets zero spacing, so the pane keeps its natural height and sits flush under the face. The face takes the rest of the space.

Most of the work is keeping the pane in step with the view's own life cycle. LoadPost already decides which index is on show, so the same call tells the pane, through showPost(index), right after the store timer stops. I could have had the pane listen for document hints and work out the current post for itself. But the view already knows when a post is loaded and when it is stored, so driving the pane from those points avoids a second source of truth about which post is current.

Pending edits in the pane need care. StorePost is called before the view moves to another post. So flush() goes first there, before SyncWithPage and before the onlyIfChanged early return. That way the pane's edits reach the post they were made in even when the face itself has not changed. When HintFeedLoaded arrives, the tree the pane's post lived in is gone, so any pending edit must be dropped with forgetPost() and not flushed into a new feed. When HintPostDeleted arrives and the pane reports shownPost() below zero, its post was probably the one deleted, and it should forget too. HintPostsInserted only shifts indices. I am assuming the pane tracks its post in a way that survives that; this still needs a look in the pane's own code.

Some of the pane's fields change as a side effect of the four main fields. Storing a title, a link or an author, or a description, may renew the post's date, and a new link may give a new guid. So the pane calls refresh() after storeTitle sets the title, after storeChoiceText handles link or author, and after storeBody stores the current post's body. Edits from another window arrive as HintTitleChanged, HintLinkOrAuthorChanged or HintSetDescription. I refresh on those too, and I do it before the sender == this early return so that both cases are covered.

The view's read-only state must also reach the pane. setReadOnly passes the flag on through setReadOnlyFeed, so a read-only feed cannot be changed through the pane either. Around this, the feed-level properties get their own Feed menu entry and dialog in the child frame. That work is separate from the view.

A test should load a post and edit a field in the pane, then switch posts. It should check that the edit lands in the first post and not the second. It should reload the feed with an edit pending and check that the edit is dropped. It should delete the shown post and check that the pane forgets it. It should change the title or link and check that the pane shows the renewed date or guid. It should set the view read-only and check that the pane refuses edits.